The live panel host gets slower as the device table grows. Every press, property message or timer tick rebuilds the whole view of the panel and every device crosspoint, compares it with the last one, and hands readers the entire snapshot again. Each step should cost only what it changed. A reader that already holds a recent version should get just what changed since then, and one that has fallen too far behind should get the whole state. Presses that fail should still show what they did. Work done on the studio from outside the panel should reach readers the same way.

Today publish() calls viewSession(session_) after every step. That builds a full SessionView, including every device's crosspoints with their tallies. It compares the result with state_ and bumps version_ only if nothing was published yet or the two differ. entry() also bumps version_ for each log line it keeps, so readers learn of the entry at the next publish. A reader can only ask latest() and gets the whole snapshot copied out. The work and the copy both grow with the device table, even when a step touched one control.

The session can already say what it touched through HostSession::takeChanges. The view side can view just those controls and crosspoints with viewChange, apply the result with applyChange, and combine several with mergeChanges. So I keep state_ as the current snapshot but update it from a ViewChange. I also keep a short journal of (version, change) pairs, capped at kChangesKept. The other approach, still building the full view and diffing it, is what the code does now, and its cost is the problem, so I don't keep it. changesSince(version, logAfter) merges the journal entries after the reader's version. If the journal no longer reaches back that far, it returns the whole snapshot in `whole` with the whole kept log.

Edge cases. The first publish has nothing to diff against, so it drains takeChanges, builds one whole view and starts the versions there. Because entry() stops bumping version_, a step that only logged something would go unseen. I track publishedLogSeq_ and cut a version when the change is non-empty or the log moved past it. state_ is written only on the loop thread, so viewChange can read it there without the lock. Applying the change and appending to the journal happen under the mutex. A journal entry counts as empty when only the clock moved, and then no version is cut unless the log moved.

pressNow currently publishes only when the press succeeded. A refused press can still log entries or leave changes in the session's record, and takeChanges must be drained at every step so the record does not pile up. So it publishes either way. property also takes an `asker`, passed through to HostSession::property, so the web page can mark its own "_commands" queries. Adding inStudio lets outside work, such as a route made elsewhere or a device's own tally, run on the loop. It catches up, works the studio, settles the session and publishes, so its changes arrive through the same journal. Log entries now also carry a wall-clock time. On the web side, stateText loses its argument, and the property request reads "asker". The rest of the web API probably needs a look for a changes endpoint that uses changesSince.

The header needs <utility> for the pair in journal_, and the Changes struct alongside Update. The view header includes host_session.h instead of forward-declaring HostSession, because viewChange takes HostSession::Changes.

Tests should check these things. Applying changesSince(v) to the snapshot at version v gives latest(). A reader more than kChangesKept versions behind gets `whole` and the whole log kept. A step that only adds a log line still gets a new version. A step that changes nothing and logs nothing gets none. A failed press still publishes its log. Work done through inStudio, such as a tally change, shows up as a crosspoint change.